Late-bound callers (scripts going through IDispatch) cannot leave out arguments that the Command object's members treat as optional. A script wants to read ColumnName, ColumnType, ColumnSize, ColumnScale, ColumnNameReal, Default or Value with no index and get every column, as -1 already gives. It wants to call GetRows with no row count, MakeResultForm with no top offset, and OpenCommand, OpenForm, OpenVariable and OpenVariableForm with no file or command name, meaning the loaded ones. Today these calls fail unless the caller spells out the value itself. That makes scripts clumsier than the documented behaviour promises.

In the member table, these parameters are plain LONG or const BSTR&. The dispatch layer therefore has no way to know that any of them may be missing. A script that calls ColumnName with no arguments, or passes a VT_ERROR/DISP_E_PARAMNOTFOUND placeholder, probably fails in argument conversion before CCommand is ever reached. Yet the members already have a meaning for the "missing" value. An index of -1 asks for every column, as the comment above the table says. An empty file name in OpenCommand means the loaded file, which the check `!storage_ && bstrFile.empty()` reflects. So the gap is only that the dispatch side cannot supply that value itself.

The frame already has a way to declare a default right in the parameter type: frame::Defaulted<T, value>. Its test interface ITestRange uses it for a LONG in both a method and a get/put property pair. That seems the right tool. The default then sits next to the member's declaration in the X-macro table. The vtable signature and the early-bound callers stay as they are, since the type converts to its underlying value. The other option would be to have each member take a VARIANT and inspect it for VT_ERROR by hand. That repeats the same logic in a dozen places and changes what early-bound callers see, so I'll avoid it.

I'll give the defaults names that carry their meaning instead of writing Defaulted<LONG,-1> inline each time. AllColumnsIndex covers the column getters and Value. AllRowsCount covers GetRows, where -1 presumably means every row. FormTopOffset defaults MakeResultForm's lTop to 0. OptionalName is a Defaulted<BSTR, nullptr>. I need to check that a null BSTR reads as empty wherever the members test `.empty()`, because OpenCommand's logic depends on that. Find's parameters and the LONG indices of the helper methods stay plain; I'm not touching them here.

The implementations have to follow the new signatures. That means the get_Column* family, get_Default, get_Value and put_Value, GetRows, OpenCommand, OpenForm, OpenVariableForm, plus OpenVariable and MakeResultForm wherever they are defined. OpenCommand uses bstrFile as a BSTR throughout its body, so the simplest change is to rename the parameter and bind a `const BSTR&` to it at the top. The others pass their arguments straight on to ColumnValues, to SwitchFileAndCommand or to the held connection, which should accept them through the implicit conversion. I still need to check that this holds for the IConnection calls.

There are some edge cases to watch. put_Value is a PROPPUTARG whose index comes before the new value. Leaving the index out while still passing the value depends on how the frame handles a trailing put value. The ITestRange put_Shifted test suggests it works, but I should confirm it. A caller who passes an explicit index must still get that index. An explicit -1 and a left-out index must give the same result.

The tests should pin this down through late binding. For each of the six column getters, calling with -1, calling with nothing via a property get, and calling with an omitted VARIANT should all produce arrays of the same type with the same upper bound, 2 for the three-column sample. The last cell of ColumnName should still read "入社日". For the four list members, a call with empty strings and a call with no arguments should return the same variant type and, for arrays, the same upper bound in the last dimension.